Three skinned controls, the office list box, the office grid view and the app menu page list box, each carry their own copy of the same item code. That covers the image index, title, caption, enabled and header properties, Assign, and a collection that passes changes, additions and removals on to its control. The copies have drifted apart. Only the grid skips notices while it is being destroyed, and the names of the add/remove hooks differ between controls. I want one shared item and collection behaviour in the common item list, so that every control built on it behaves the same.

Today each control's collection overrides Update to call ItemsChanged, and overrides Notify to report the item's index while the item is still in the list. The grid routes this through ItemJoined and ItemLeaving and checks HasState(csDestroying). The office list box routes it through ItemJoined and has no such guard. The app menu box calls ItemAdded and ItemRemoving directly. The setters and Assign are line-for-line duplicates, except that the grid item has no title and the office item also has checked.

I will put TvxListItem and TvxListItems beside TvxSkinItemList. TvxListItems takes an item factory, moved into TCollection, plus the owning list. Its Notify guards on csDestroying for everyone and calls the list's ItemAdded or ItemRemoving. The per-control collections then shrink to a thin typed wrapper, probably a template such as TvxListItemsOf that supplies the factory and a typed accessor through List().

Controls that used private hooks now override ItemAdded and ItemRemoving instead, and chain to the TvxSkinItemList versions. That only works if those methods are virtual, which I still need to check in the header. TvxSkinOfficeItem keeps checked_ and copies it before calling the base Assign, so a single Changed still fires.

One behaviour does change: the two list boxes stop receiving add and remove notices during destruction. That should be harmless, but it is worth looking at. Tests should pin down a few things:
- each setter triggers ItemsChanged;
- adding an item reports its index and fulfils a pending ItemIndex;
- removing a selected grid item does not bring back a stale pending index;
- destroying a control sends no notices;
- Assign copies every field, including checked.